The binning command of datatools can be asked to write a very large Results.txt: a table of counts with a huge number of cells, each written out. The run is about to get a size check that refuses tables too big for memory or reports too big for the disk, and that asks before writing a large report. On the command line there is no way to say yes in advance, so scripted binning runs cannot go ahead unattended. Binning should accept --yes (and -y), as chainmaker already does, and its help should say what the flag does and what it never overrides.

Today the argument parser accepts 'y' only for chainmaker. The binning option table lists single, pairs, quiet, help and version. The 'y' case in Parse rejects the option for every command except Command::Chainmaker with "unknown option". The binning usage line and the command summary in kMainHelp do not mention --yes either. So once the binning run in the other files checks sizes and asks about a large Results.txt, a command-line user has no flag to answer that question ahead of time.

I will add {"yes", no_argument, nullptr, 'y'} to kBinningOptions, laid out one entry per line now that the table grows. In Parse I will flip the guard from "not Chainmaker" to "is Splitword", so binning and chainmaker set request.yes and splitword still reports the option as unknown. That is simpler than listing the allowed commands. It assumes those three are the only commands that reach this switch, which I should confirm. If binning uses a short-option string for getopt_long, it probably needs 'y' added there too, so I need to check that as well. How request.yes reaches the run's largeAccepted hook, and what happens without --yes, lives in the command's run code and still needs a look.

The help text has to be exact about the limits. "Large" means over 10 GiB or over half the free space. --yes only skips the question for such a report. A table that does not fit in memory, or a Results.txt the disk cannot hold, is never started, whatever flags are given. In kMainHelp the binning entry gets "[--yes]" and becomes too wide for the column, so the description moves onto its own aligned line, the way the chainmaker entries are already laid out.

Tests should pin down several things. Binning accepts both --yes and -y. Splitword still rejects -y with the unknown-option misuse message. The help output includes the new lines. The end-to-end case matters most: a million cutoffs with --pairs gives a 999,999 by 999,999 table. With --yes, exactly as with -q, that run must exit with status 1 and the memory message ("This run would need 4.0 TB of memory …"), and it must leave an existing Results.txt untouched. That proves --yes cannot push past the memory refusal.